The trace writer behind the drive recording and the replay runner buffers its rows through stdio. If the process is killed mid-session, the trace file can stop partway through a row, or lose rows that were still waiting in the buffer. It also opens its output on its own path, so it skips whatever shared checks the other output-producing commands now run before creating files. When a write fails, the only message is a guessed "disk full?" rather than the real reason. I want a trace that holds only whole rows whenever the process ends, the same up-front output handling as the other commands, and errors that report the actual system reason.

At the moment `TraceWriter::Open` calls `fopen` with "wb" and writes the header using `fprintf`. `Write` formats each row into `line_` and passes it to `fwrite`, and `Close` runs `fflush` and `fclose`. A failure only sets `failed_`, and the error text hardcodes "(disk full?)". Rows pile up in the stdio buffer, so a kill at any point loses the buffered tail and can flush half a row. `errno` is never recorded either, so the message cannot say what really went wrong.

I'll switch to a raw file descriptor. Each row, and the header, becomes a single `::write` of the whole formatted line. The loop retries on EINTR and continues after partial writes. A negative return or zero bytes written marks the writer failed, and the reason (`strerror(errno)` or "nothing written") is saved in a new `reason_` member so `Close` can print it. `Close` always calls `::close`, and records its errno only if nothing had failed before that. Opening goes through `platform::OpenOutputFiles`, so the trace gets the same treatment the other output commands use. I'll add an `Adopt(fd, path, byStep)` that takes a descriptor someone else already opened. That lets a caller that opens several outputs together pass one over, probably the drive recording, which is moving its key script to a raw fd with per-tick writes too. `Adopt` closes any earlier fd, resets `failed_` and `reason_`, and builds the header by swapping the first column name ("step" or "tick") onto `kTraceHeader + 4`, keeping the existing trick that both headers differ only in their first word.

I need to check a few things. Every `file_` test turns into `fd_ < 0`, so the header must set `fd_` to -1 by default, declare `reason_`, `Adopt` and `WriteLine`, and drop `file_`. The destructor, which isn't part of this edit, also needs a look to be sure it closes through the new path. Because `WriteLine` stops once `failed_` is set, one failure ends all further writes, which keeps the file from gaining rows after a gap.

Tests should cover: a trace read back after writing has the right header for each mode; a failing write, for example to /dev/full, makes `Close` return false with the real reason in the message; and a child killed partway through leaves a file where every line is complete.